Every control that gets the keyboard focus mark is given its own style sheet today. Each one costs start-up time, and the controls are frozen to the background and text colours their palette had at that moment. The mark should look the same as now: a frame of fixed width inside the control, in one colour at rest and another while the control has the focus, with content that never moves when the focus comes or goes. It should come without the start-up cost, and it should leave the control's own drawing and palette alone. Callers should pass real colours, not style-sheet strings.

Today MarkFocus builds a style sheet for each control. It takes the class name, rewrites "::" as "--", adds a border of `width` pixels in the rest colour and a `:focus` rule for the focused colour, and copies the palette's current background and text colours into the sheet. It does that copying because a style sheet takes over drawing the whole control. So each marked control pays to parse and polish its own sheet at start-up, and its colours are snapshotted, so any later palette change is lost. Callers pass colours as style-sheet strings such as "black" and "white".

My plan is to leave the control's own painting as it is and draw the frame on top. An event filter, parented to the control so that it dies with it, lets the control handle the paint event first. QWidget::event is protected, so the filter calls it through a QObject pointer. The filter then fills the control's rect, clipped to a ring `width` pixels thick, in the focused or rest colour depending on hasFocus(). It returns true so that the control does not paint a second time. On FocusIn and FocusOut it calls update(), so the colour switches. Since no style sheet is involved, the palette stays untouched, and the header comments about style-sheet colour strings and about keeping the palette no longer apply. The signature changes to QColor, the header needs QColor, and the callers become Qt::black and Qt::white.

A painted ring would cover content unless the control makes room for it. For a QFrame, which includes QLabel such as lblAnswer, I set a plain Box frame with lineWidth `width`, so that the contents rect shrinks by exactly the ring. The filter paints over that frame line anyway. For a QLineEdit I set left and right text margins of `width`. The top and bottom get no margin, so I am relying on the vertically centred text staying clear of the ring, which is worth checking at small heights. Any other widget gets no room at all. Widgets that paint into a viewport, such as a scroll area, would never deliver the paint event to this filter. Those probably need a look before anyone marks one.

A test should grab a marked field and a marked label and check the pixels at the edge: the rest colour without focus and the focused colour with it. It should also check that text and contents geometry do not move between the two states, that the palette's background and text colours are unchanged after marking, and that no style sheet is set on the control.